The F2 shortcut for the General dialog is registered application-wide, so pressing F2 in any other window of the application (a dialog, a floating tool window) also opens it. F2 should only act when the main window is active.

In TFPrincipal::BuildMenus, General1 is a QAction that is not in any menu. It is added to the main window with addAction so that its F2 shortcut works, and General1Click is connected to triggered. Its shortcut context is Qt::ApplicationShortcut, so Qt fires it whenever any window of the application has focus. That leaks F2 into other top-level windows, which may want F2 for themselves or where opening the General dialog makes no sense. I want Qt::WindowShortcut. Because the action belongs to TFPrincipal, the shortcut then fires whenever the main window or any widget inside it has focus, including MDI subwindows in the QMdiArea. WidgetShortcut would be too narrow, since focus usually sits in a child widget.

There is one edge case. If an MDI child, or some other widget inside the main window, defines its own F2 action, Qt may see an ambiguous shortcut, so that still needs a look. A test should check two things. F2 with focus inside the main window or an MDI child calls General1Click. F2 inside a separate top-level dialog does not.

I am also moving the QTranslator include into alphabetical order, which is cosmetic.